The M30 yearly totals currently count every payroll row of the year, including rows paid after the year's last payment date. Those late payments belong to the following year's totals. They should be left out of the run, and the form should tell the user which employees and payments were skipped.

Today M30osszesit rebuilds the range's records from the year's payroll rows inside one transaction and returns nothing. It never looks at SF_KIFIZDAT except to sort by it, so a row paid after the year's last payment date is still counted. My plan is to add SF_KIFIZDAT to the selected columns and skip any row that PaidInYear rejects for the numeric year. I collect each skipped row as a LatePayment holding the employee code and the payment date, then sort and deduplicate the list after commit and return it. I want the function to return the list rather than show it, because the function stays free of UI and the form can name the rows only after the waiting button is released.

The header comment needs updating to cover the returned rows and the M30KeziModositasok marks that are written in the same transaction. BitBtn1Click has to keep the result and display it. There are edge cases. An employee whose rows are all late gets no contribution. std::stoi throws on a non-numeric year, and that exception comes before the transaction is opened, so there is nothing to roll back. A test should check that a row paid after the cutoff is excluded from the totals and reported exactly once, and that rows paid inside the year are unaffected.